Room 0x20004's event scripts are hard to read and maintain. They use bare hex object ids and vague flag names such as StoryFlag14 and StoryFlag18. They keep their own copies of helpers for checking and clearing groups of variables, and they read clip frame and visibility state directly. The idle animations (the blink, the shared gesture, the first character's one-shot, the fifth character's clip loop) sit in the same file as the story logic. I want the room's ids and flags named after what they do, the shared helpers used instead of local copies, and the idle behaviour kept apart from the story scripts. The room must behave exactly as it does now.

Today this file holds everything the room does each tick. The remarks, the intro, the door sequence and the news settle through HandleStoryEvents. It also holds the idle work: AnimateSecondAndFourth drives the blink and gesture timers, AnimateFirst plays the one-shot idle, and AdvanceAmbientLoop runs the fourteen-step kAmbientLoop chain. For that it pulls in AnimSprite.h and Timer.h. The ids are mostly literals. The door sequence chains 0x2090F, 0x2090E, 0x20935 and so on, the picture cues hide 0x105E5 to 0x105E9, the shadow is 0x105EA, the cued clip is 0x20917, and the news flag is 0xD000000C. Without a lookup, none of them says what it is.

My plan is to move the idle pieces into their own Room20004Idle.cpp as members of CRoom20004. OnEventSync will call AnimateSecondAndFourth() and AnimateFirst() without the scene argument. Rooms 0x20001 and 0x20003 are being split the same way, so the rooms stay consistent. I could keep the idle code as free functions in the anonymous namespace, but this file would then still mix two concerns. The header needs the new member declarations, and whatever dispatches AdvanceAmbientLoop has to keep finding it once it moves.

For the ids, I name each one in the room's page header: kSequence2 to kSequence6, kSmallPicture1 to kSmallPicture5, kThirdCued, kShadow and kNewsFlag20004. kSequenceLast moves out of this file, because the object table in Enter now refers to it and needs to see it. I rename StoryFlag14 to kLine9192Due and StoryFlag18 to kAwaySceneRan, after what they gate. The names have to map to exactly the old values. For example, kSequence2 must be 0x2090F, kSmallPicture4 must be 0x105E8 and kSmallPicture1 must be 0x105E5, because the frame cues hide them in that order at frames 9, 13, 17, 21 and 28. The object table has to agree too: kSequence5 stays on picture 0x8090D, and kSequence3 stays on 0x8090E.

The local AllSet and ClearAll over CGameState give way to steps::AllSet and steps::SetAll with value 0. Those must keep the same meaning: false as soon as any variable is zero, and every listed variable zeroed. The 9318 remark becomes steps::EnableAndSay, which has to enable the text before the hero says it, as the two separate calls did.

HandleCues is the subtle spot. It currently checks for a null clip, then loads m_bVisible and m_nFrame and compares the frame to exactly 22. With steps::IsVisible and steps::ShowsFrame, a missing kGather must still yield false, and the frame test must stay an exact match on 22 and not a range. The clip also has to keep restarting on every event while that frame shows, as the comment says. The gate on AnimateFirst is otherwise unchanged: kRoom20001SpeakerRests is zero, or kAwaySceneRan and kPicturesGathered are both 1. The second-and-fourth animation still runs only while kSecondAway is zero, and it still runs before the first character's. I should check that the moved AnimateSecondAndFourth still starts the blink timer at 200 and re-arms it within 1000 to 8000. I should also check that the gesture clips still get repeat counts 3 and 6, and that the one-shot still plays on while hidden, because it doubles as the idle clip's mouth.

A test should pin the named constants to their previous numeric values. It should cover the remark loop: it speaks and clears only when all conditions are set. It should confirm the frame-22 cue fires on that frame and not on its neighbours, and that the pictures hide on the same frames as before. Finally, it should show that the idle animations still run under the same variable gates after the move.